The PhaseLab header does not say how long the pointers it returns stay usable. Nothing tells a caller whether the spectrum planes or an image tile outlive the lab, or what a lab moved from can still be used for. Users need these lifetimes spelled out in the declarations so they don't read freed memory or call into an emptied lab.

PhaseLab deletes copying and declares a noexcept move constructor, but its comments stop there. Magnitudes and Phases return raw const double pointers, described only as N doubles each, row-major, not centred. Image returns a Picture whose bytes member is a non-owning pointer. A caller has to guess whether these pointers live as long as the lab, and whether a moved-from lab still answers calls. The move constructor probably hands over the plane storage rather than copying it, so the source is left hollow. I want that written down at the declaration: a lab moved from may only be destroyed or assigned to.

For the spectrum planes I add that they last as long as the lab lives. For Image I point to Picture instead of repeating the rule, so it is stated in one place. The Picture comment should say how long its bytes stay valid, and I still need to check that it does. While I'm in that struct I also break the one-line Size body over several lines, with no change in behaviour. A test could check that planes read before destruction match what the lab computed, and that assigning to a moved-from lab makes it usable again.